Setting up each quad for the rasteriser costs more than it should. Before drawing, the quad's four corners are collected into vector form: positions, texture coordinates and per-corner tints. That collection gathers one field from one vertex at a time, and it runs for every quad drawn. I want this per-quad setup to be cheaper, with exactly the same output. Each corner must keep its position, u/v and tint. Constant-tint detection must give the same answer. Quads that are rejected today, such as a fully transparent constant tint or bad coordinates, must still be rejected.

Today `quadFront` builds `xs`, `ys` and, for textured quads, `us` and `vs` with `_mm_setr_ps`, taking one field from each of `v[0]` to `v[3]`. It then copies the four `colour` values into `q.tint` one at a time and works out `constantTint` with three scalar comparisons. Each of those setr calls is four separate scalar loads plus inserts. Running that across four or five fields for every quad adds up, because the fields sit at a fixed stride in memory and could be read in bulk.

A vertex is six 32-bit fields: x, y, z, colour, tx, ty. That makes the stride six floats. An unaligned four-float load at `f`, `f+6`, `f+12` and `f+18` gives each vertex's x, y, z and colour. Two unpacklo/unpackhi steps followed by movelh/movehl transpose those rows into columns: `xs`, `ys`, and a colour column I can reinterpret as integers. A second set of loads, offset by three floats, reads colour, tx, ty and the next vertex's x. The same transpose then yields `us` and `vs`. I only do that second set when the quad has a texture. Otherwise `us` and `vs` stay at 0.5, as they are now.

The colours travel through float registers, but only as shuffles and moves, with no arithmetic. Their bit patterns therefore come through intact, even when one happens to look like a NaN. Storing the colour vector straight into `q.tint` and comparing it against a broadcast of lane 0 with `_mm_cmpeq_epi32` gives the same `constantTint` as the scalar chain. The transparent-tint early return afterwards still reads `q.tint[0]`, so it is unchanged.

The awkward point is the last texture load. Starting at `f+21`, it runs to float index 24, one field past `v[3].ty`, and reads the start of the quad's texture field. That stays inside the `Quad`, and the value is thrown away by the transpose. It does depend on the layout, though, so I pin it with a static_assert: `colour` sits at offset 12 in `QuadVertex`, and `texture` sits at offset 96 in `Quad`. The assert only holds if the vertices begin the `Quad` and each is 24 bytes. If someone reorders those structs, the build fails instead of reading the wrong lanes. I considered padding the vertex or adding a scalar tail for the last vertex. Asserting the layout costs nothing at run time and keeps the loads uniform. `offsetof` needs `<cstddef>`, so I should check that the include is reachable here. A raster source is already gaining it.

A test should feed quads whose four corners have distinct x, y, tx, ty and colour values, so that any lane mix-up shows. It should check that each corner reaches `front.q` with its own values, both with and without a texture. The untextured case should come out at 0.5 for u and v. It should cover `constantTint` for equal tints and for tints that differ only in one corner. It should also confirm that a fully transparent constant tint is still rejected, and that the existing bad-coordinate rejection still fires.